Undo in the book editor keeps only one step. A second edit replaces the first, and there is no redo. Users want to undo a whole series of edits back to the start and redo them forward again. This includes setting or removing the cover's spine title.

Today each undo record's Apply restores the old state and returns only a bool, so nothing can be redone. The spine-title record holds the previous TextProperties and calls RestoreSpineTitle on the cover part. To support a history in both directions, I plan to have Apply return an inverse record built from the state just before it restores. Undoing then yields a redo record, and redoing yields an undo record. For the spine title, the inverse needs the cover's current title properties. SpineTitleProperties already computes these, but it is private, so I am making it public. That is simpler than having the record keep its own copy of the title. If the cover editor is missing, Apply returns null.

Tests should check that every record kind can be undone, redone and undone again, each undo giving the page signature from before the edit and the redo the one after it. They should check that two moves undo one at a time. They should also check that deleted or undone-added photo files stay on disk while some step can still bring them back, and go away after ClearUndo, or once a new edit drops the redo.